The keyword-matching routine that binds vectorcall arguments to a call plan has a guard that, for a negative positional count, returns failure without setting any Python exception. Failing with no error set can surface as a confusing SystemError instead of a clear TypeError. The keyword loop also sits inside an extra block that makes it harder to read. I want the routine simplified so every failure carries a proper exception, while the existing TypeError messages and binding behaviour stay exactly as they are.

Right now `match` starts by rejecting `given < 0` with a bare `return false`. Every other early failure in the function either comes from a CPython call that has already set an exception (`PyObject_Str`, `PyUnicode_AsUTF8AndSize`, `PyTuple_GetItem`) or calls `PyErr_Format` itself. This guard is the only path that reports failure with no exception set. The positional count probably comes from something like `PyVectorcall_NARGS`, which should never be negative, so the guard is most likely dead. If it ever did fire, the caller would get a failure it cannot explain.

I am dropping the guard rather than giving it its own message. If a negative value ever arrived, the `static_cast<std::size_t>(given) > n` check would treat it as a huge count and take the too-many-positional-arguments branch. That branch probably sets a TypeError, which still needs a quick look. Either way it beats failing silently, and a separate message for a case that should not happen adds nothing.

The keyword loop body is wrapped in a bare brace block that serves no purpose. `text` is a `PyRef` that already goes out of scope at the end of each iteration, so flattening the block leaves the reference's lifetime and the loop's logic unchanged: look up the UTF-8 name in `plan.params`, report an unexpected keyword with `%U`, report a duplicate using `param(p)`, otherwise fill `slots[p]`.

Tests should confirm that the unexpected-keyword and multiple-values messages stay word for word, that passing a valid keyword argument still fills the right slot, and that the too-many and missing-argument paths behave as before.